When a crash report or minidump is written, every other thread is stopped in turn. Each one that does not answer costs a fixed wait, so with many such threads, up to the thread limit, writing the report can stall for a long time in a process that is already dying. A thread that blocks the stop signal can never answer, yet it still gets the full wait. The report and minidump should finish in bounded time overall. Threads that cannot answer should be left out quickly, and responsive threads should still be captured.

Today the report code walks up to kMaxThreads (256) threads. For each thread other than the caller, it calls platform_capture_thread_stack with a fixed kThreadAnswerMs of 200. The minidump code has its own kThreadAnswerMs of 200 and uses it for each platform_hold_thread and again for platform_release_threads. The waits add up per thread, so the worst case grows with the thread count. Lowering the constant would cap that, but it would also drop threads that are alive but slow to answer.

Instead I want one shared budget, taken once before each loop in put_threads and gather_threads. Each per-thread call asks thread_answer_ms(budget) how long it may wait, so the total time is bounded and early threads can still wait normally. I pass the budget into capture_thread. The calling thread still takes its stack from the crash context or from the current thread, with no wait. Probably, once the budget is spent, later threads get little or no wait and are left out, which the report already handles by skipping them. The release step in the minidump is a single call at the end, not a wait per thread, so it keeps a plain 200 under the new name kThreadReleaseMs.

The platform layer should also check a thread's blocked signal mask. It reads SigBlk from /proc/self/task/<tid>/status and refuses a signal-blocking thread at once rather than timing out. The test should cover this. Such a thread is reported as blocking SIGUSR1 and the current thread is not. Both capture and hold on it fail even with 10000 ms timeouts, and loosely within 5 seconds. After that, the next capture should still work.